The result window's requirement and alternative lists are filled as copied text, then read back and parsed to find the highest value and to rebuild the results. The lists should show the session's results straight from a model, so values stay numeric and follow the document. The report lists must keep their current look and behaviour.

Today MakeReportList builds a QTreeWidget, sets its object name and the column count and header labels from the headings, and then applies the shared report-list setup: no root decoration, no expanding, uniform row heights, sorting off, header not stretched and not movable. The result form refills these item widgets with strings and parses them back. Bolding the highest value parses column 1 with toDouble, and results() rebuilds rows from item text. I want the form to use a QTreeView over a model that comes from the session, so the report helper must also be able to make a view.

I'll move the common setup into an anonymous-namespace helper that takes a QTreeView. QTreeWidget is a QTreeView, so the existing MakeReportList keeps its behaviour and still sets its headings before the setup. A new MakeReportView creates a QTreeView, sets the given model, then runs the same setup. In the view case the headings come from the model's headerData. Copying the setup into a second place would let the two kinds of list drift apart, so one helper is better. The form, its header and its tests move to QTreeView. The tests should check headings through headerData, check that selection and edit settings still match for both lists, and check the bold font through FontRole.